The finder window's result list relies on a project-specific list widget where the standard Qt list view could do the job. That adds code to maintain for no clear gain. The result list should use the stock list view and still stay responsive when a search returns many paths. Selection, drag behaviour in MP3 mode and read-only items must not change.

FinderWindow builds m_resultView as a UniformListView and then sets it up like any item view: it gets the PathListModel, extended selection, no edit triggers, and dragging only in FinderMode::Mp3Files. Nothing in that setup needs more than the QAbstractItemView/QListView interface. The custom class probably exists to give every row the same height so long result lists lay out cheaply. QListView already does this with setUniformItemSizes(true), and setLayoutMode(QListView::Batched) spreads the layout of large models over several passes so the window doesn't stall while results pour in. So I construct a plain QListView, turn on both options, swap the include, and change the forward declaration and member type in the header to QListView.

I still need to check what UniformListView overrides beyond item sizing, such as a size hint, key handling or scrolling. If it does more, the stock view loses that behaviour. I also need to check whether any other code still uses the class before I decide its files can go. A test should fill the model with a large path list, then confirm that all rows appear, that extended selection works, and that dragging is on only in MP3 mode.